The chooser tests currently force the "OtvSlv" action on by calling setEnabled(true) before triggering it. That hides how a real user reaches it. The tests should open a file through the "OtvOsm" chooser first, so "OtvSlv" opens its chooser the way it does in normal use.

Right now OpenChooser in TestChooser looks up the QAction by object name, calls setEnabled(true) on it, triggers it, and returns driver::Chooser(*window_). The forced enable lets a test open the "OtvSlv" chooser in a window state a user could never reach. If the window disables that action until something is loaded, the tests skip that rule instead of checking it. So I want OpenChooser to only trigger the action. Any test that needs "OtvSlv" first picks a file via driver::Choose(*window_, "OtvOsm", "a.txt"), wrapped in QVERIFY, so a failed open stops the test early.

In keepsPlaceBetweenUses I add that choose step and then QVERIFY(chooser->isVisible()). That way a chooser that stays hidden because the action is still disabled fails at that point, not later while looking up "Dir1". TestWindow::chooserDisablesWindow has the same forced enable and gets the same fix, choosing "puzzle.txt". Other callers of OpenChooser that use "OtvSlv" probably need the same setup, so I still need to check them.